The IL the generator writes carries no record of which Korvel source line produced each output line. That makes it hard to trace generated code back to the program, for diagnostics or a side-by-side view. Every emitted line should record the source line that caused it. Frame lines such as section closes and endings belong to the header that triggers them. Text no source line caused, like the fixed end of the initialisation program, should record none.

The output texts are now set up to stamp each line with whatever the generator's current source line is when the line is written. So the work in this file is making sure that current line is right at every action. BeginStatement opens a line but only tells the state which reader line it is on through openLine, after it has echoed the line. It should call enterSourceLine before it echoes the line. BeginSection writes the previous block program's close, so that close has to carry the header's line, not the last statement's. I set the line on entry and also remember it as sectionSourceLine. That matters because EndProgram runs at end of input, with no header after it. There the reader's line is meaningless, so I restore the last header's line and attribute the final close to it.

CloseSlot needs care. It can be called while a different current line is live. It writes into slot lists, and for slot 0 it writes the fixed tail of the initialisation program, which no line caused. Setting the line blindly would clobber the caller's value. So I use writeFromSourceLine to swap in either kNoSourceLine (slot 0) or the current sourceLine, and restore the saved value at the end. I prefer this save-and-restore to a scoped guard because it matches the rest of the state's helpers. A test should check that a section close maps to the header's line, the final close maps to the last header, and the slot-0 tail records no line.